TForm6 and TForm1 each carry their own private copy of the logic that hides and shows controls for a --mode letter, and each defines its own table format. I want one shared way to apply these display modes, and I want each form's modes readable from outside the form, so the layouts can be checked and cannot drift apart.

Right now TForm6 has a private applyMode that loops over a file-local displayModes table. Each row holds a letter and two space-separated strings of object names, one for hidden controls and one for shown ones. The function splits those strings and calls setVisible through findChild. TForm1 does almost the same thing in applyDisplayMode. Its table, though, holds an initializer_list of names that are only ever hidden. Both forms call findChild and use the result without a null check, so a misspelled name would fail only at runtime, when that mode is used. My plan is to move everything onto a shared widgets::DisplayMode struct, holding a letter plus hidden and shown name lists, and a free widgets::applyDisplayMode. Then each form only exposes a static displayModes() that returns a span over its table. TForm1 gets an empty shown list.

I make displayModes() static and public so tests can walk every row without building the form. In the header I only need a forward declaration of DisplayMode and <span>. A test should construct each form and check that every listed name resolves to a widget. It should also check that applying a mode letter leaves the hidden controls invisible and the shown ones visible.